When the start-up chain finds that a newer build has been published, the main window does nothing about it and just carries on to the visit context. Users need to be offered the new version, have it downloaded and installed, and see the download progress, so that clinics stay on the current build.

Right now Timer1Timer reads the hospital name and goes straight to visitContextStep. It only has a placeholder comment where the version check belongs. I want the window header to declare an update_now entry point. It should return without throwing when there is no internet or the user declines, and throw Error when the patch URL is blank or the file cannot be written. It also needs two progress handlers, IdHTTP1WorkBegin and IdHTTP1Work, that drive ProgressBar1 from the Downloader, which means including app/Downloader.h. An m_updaterStarted flag lets Timer1Timer stop the chain rather than load a patient into a window that is already closing. I prefer that flag over checking whether the window is visible.

A few edge cases matter. The updater must be written in one step, through QSaveFile, so a half-written exe is never started. Byte counts above 32 bits are cut to their low 32 bits for the progress bar. Tests should pin down four things: a declined prompt or no connection leaves the flag false and visitContextStep still runs, a blank URL throws "Invalid Upgrade URL", and a successful start skips the visit context.